In the thumbnail grid, file names under the icons are not laid out reliably within their cells. The grid reserves room for two lines of text per cell, but a long name does not reliably wrap into those two lines and get cut off with an ellipsis at the cell's width. Names should wrap to two lines that fit the cell. The tooltip should still show the full name. Free-flow mode, with no grid, should behave as it does now.

Right now `applyGrid` works out `cellWidth`, decides whether names fit (`cellWidth >= icon.width() + 8`), and reserves `textHeight` as two lines of `nameFont` height plus 2. Then it calls `setGridSize` and sets each item's text. The painting is left to the default delegate, with `setWordWrap(true)` and `Qt::ElideRight`. That delegate lays text out from the item's own size hint and the option rect. It does not know the exact height the grid reserved, so I can't count on it to give two wrapped lines that are elided at the cell width. My plan is a small delegate, `ThumbNameDelegate` in its own header. Gf5Thumb owns it as `m_delegate`, creates it in the constructor and installs it with `setItemDelegate`. `applyGrid` builds one `cell` QSize and passes it to both `m_delegate->setCellSize` and `setGridSize`, so the two can't drift apart.

In the `ThumbOptionA` free-flow branch there is no grid. There I pass an empty QSize, which the delegate should read as "use default layout". When names are hidden because cells are too narrow, the text is already empty, so the delegate only draws the icon. The header needs a forward declaration and the member. Tests should cover three things: a long name stays within two lines at the cell width and ends in an ellipsis, the free-flow mode is unchanged, and resizing to a new column count updates the delegate's cell size.